The `vorn` map command and the program disagree on which favourite is current when the stored FavCity number is out of range. The program falls back to the first favourite, but `vorn` clamps, so a number past the end marks the last city instead. Both should pick the same city from the same stored setting, so the map's highlighted city matches the one the program shows.

Today `loadFavourites` reads FavCity and keeps it only when it is within 1..rows. Otherwise it uses 1, or 0 when there are no rows. `reloadFavouritesKeeping` repeats that same rule inline for its number fallback. `runMap` in `vorn` does something different: it uses `std::clamp` to 1..size. So a stored 9 with five cities gives 5 there and 1 in the program. The cause is three copies of one rule, and one copy is wrong. I will declare the rule once next to `CityDatabase` as `currentFavouriteRow(stored, count)`, with a second helper, `storedFavouriteRow(count)`, that reads FavCity itself. `loadFavourites`, `reloadFavouritesKeeping` and `runMap` will all call these. I am not patching the clamp in place, because that would leave the rule duplicated and free to drift again.

The edge cases are zero or negative stored values, which mean the first favourite, values past the end, which also mean the first and not the last, and a count of 0, which means 0. `runMap` only indexes the list when it is non-empty, so 0 never reaches `cities[current - 1]`. While I am here, the header comment about who owns the favourites table needs updating to name `worldtime::Favourites`. One test should pin the pure rule, including 6 of 5 giving 1. Another should check that after `loadFavourites` the table's current row equals `storedFavouriteRow`.